When printing fails or settings cannot be read or written, the user gets a reason that is probably not taken from the language file, so it may not appear in Italian. These failures should be worded from the language file like other errors, naming the affected file or folder where one applies.

kChiaviIndirette pairs a language-file section with a key. It already lists the MDIForm1 launcher reasons that the platform layer asks for by name. Those are now built through Testo_Motivo, which takes the section, the key and an optional list of arguments. The print job and the settings stores will word their failures from new "Dialogs" keys: stampacartella, stampaavvio, stampapagina, stampafine, stampaerrore, stampafile, impostazioninonscritte, impostazioninonlette, impostazionicartella and impostazionirighe. These keys are looked up indirectly, so they need entries in this table, grouped next to the launcher ones. The language files also need the texts, and I still have to check that.

The test should cover three cases. A PDF printed into a folder that does not exist should give an Italian reason that names the file. An IniSettingsStore whose path runs through a plain file should name the folder. A MemorySettingsStore set to fail its writes should give an Italian reason with no argument.